A print-data file with a line longer than any page can hold breaks the viewer. Examples are a value of 300,000 characters, or a file whose writer stopped and left 64 KB of NUL bytes with no line end. Today the layout uses gigabytes of memory for such a line or fails with std::bad_alloc. The report should instead name the damaged line: its file, its line number, its byte length, that it exceeds the 6000 columns a page holds, and that it is not printed. The rest of the report should still print, with memory use in proportion to a page.

A page is 60 lines of 100 columns, so no single line longer than 6000 columns can ever be laid out, whatever record it is. Today such a line goes into the reader and parser whole and on to the layout, which probably grows its buffers with the line. That is where the gigabytes or the bad_alloc come from. The fix belongs at reading time. The file reader keeps only the start of each line plus its true length, and the parser treats anything past the limit as a problem, not a record. The message gives the length, the 6000-column bound, and a quoted start followed by "…". That quoted start is 60 bytes, with invalid bytes shown as replacement characters. Escapes take no columns, so the limit has to count columns, not bytes. A 6000-column line that contains escapes must still be read.

In this program-level test I pin down two things. First, the 300,000-character value is named as line 4 with "300004 バイト". Second, 64 KB of trailing NUL bytes with no line end is named as line 5 with "65536 バイト"; it is not reported as a missing $E or as a non-character byte. That second case checks that the length test comes before the other damage checks. The comment notes that memory stays in proportion to a page. This test also needs the whole_report header now, as the sibling tests do.